The fuzzer has no target for assets/sounds.cfg, so a malformed sound configuration that breaks the sound service goes unchecked. Add a fuzz target, selectable as "sounds_cfg", that applies such a file the way the sound service does: every effect loaded and played, plus the ambience and every music track.

The kTargets table in this header lists each fuzz target by name next to the function that checks one input, and each function returns a Verdict. It covers the store, values.cfg, sheet descriptions, level bitmaps and PNGs, saved objects, input scripts and the command line, but not the sound configuration. I am adding a soundsConfig declaration with a comment that says what it exercises, and a "sounds_cfg" entry in the table. Its body goes in a source file next to the others and probably needs a look at how the sound service reads the config, so it follows the real path rather than only parsing. That means loading and playing every effect, starting the ambience and every music track. Meanwhile the inputScript target now plays its script in a new game of the whole program, so I update its comment here to match.

A test should check two things. First, that "sounds_cfg" resolves through kTargets to the new function. Second, that an empty or garbage input returns a Verdict instead of crashing.